The editor only edits plain script files. Users want to open the script inside a Warcraft III map (.w3x, .w3m), edit it, and save it back into the map. When a map cannot be written, the editor should open it read-only, show that in the caption, and explain why.

Today the Documents header offers a caption for an opened file, the encoding choice for saving, and SaveDocument. SaveDocument hands the split lines to TextFile::SaveScript, which writes straight to the path. To write a script into a map I need the exact bytes a save would produce, with CR LF line ends and the chosen encoding, without a file write. So I am factoring that out as DocumentBytes. SaveDocument then becomes WriteBytes over those bytes, and the map writer can reuse them, so both paths produce identical content.

A map may be unwritable, so the user needs three texts: a caption ending in " (read-only)", a message shown on open, and a message shown when Save falls through to Save As. The two messages take the reason as a parameter. Keeping these strings here keeps them testable. Tests should check that DocumentBytes normalizes LF and CR to CR LF, and should check the exact wording of the caption and the two messages.